Two things about the simulated 8085's interrupt state are wrong or missing today. When the debugger enters debug mode, interrupt requests left from before are carried over: pending pins, latches, halt and the after-EI wait. They should be cleared, while SID, SOD and the in-use state stay as they are. Separately, the debugger has no way to show what RIM would return without acting like a real RIM, which also uses up the IE that TRAP saved. A display must be able to look at this value without changing how the program runs.

ReadInterruptMask builds the RIM byte from the interrupt-control byte and the pins. It also clears TrapSavedIeValid once it has used the saved IE, which is correct for RIM executing as an instruction. A debugger display that wants this value cannot call it, because every refresh would use up the saved IE and change what the program's own RIM reads later. So I am splitting it in two. PeekInterruptMask takes const lines and computes the byte, including the TRAP-saved IE when it is valid. ReadInterruptMask calls the peek and then clears the flag. The !InUse early return stays inside the peek, so the reading is unchanged. A test should pin down that peeking after a TRAP returns the saved IE every time, and that the next RIM still sees it and then no longer does.

For debug-mode entry, I would rather not reset fields one by one, since a field added later could be missed. DropInterruptRequests builds a default TInterruptLines and copies back only InUse, Sid and Sod, then assigns it. ResetForDebugMode needs to call it on the new Interrupts member. A test should raise a few interrupts, set SID and SOD, drop the requests, and check that nothing is pending while the serial lines and InUse are kept.